Loading a photo for the facade costs more memory than it should. The photo is decoded into an ARGB buffer and then copied into a separate RGBA image, so every load briefly holds two full buffers of the photo's colours. Rendering also churns memory: each render builds the working image if there is none and allocates a fresh YUYV copy, and every reload of the working image allocates a new buffer too. Loads should produce the facade's RGBA photo from a single buffer, and repeated renders and reloads should reuse their buffers while giving the same pixels as today.

Today `loadImageBytes` does everything in one body. It opens a `PhotoDecoder`, takes a pooled ARGB buffer from `photoBuffer`, and decodes into it band by band while a `BandWorker` fills the I420 and YUYV buffers. Only on success does it replace `yuv_`, `yuyv_`, the sizes and `show_`. If the caller wants an `RgbaImage`, `RgbaFromArgb` then builds a second buffer from the ARGB one. That second buffer is the problem for the facade: it only needs the RGBA form, yet it pays for both forms at once. `reloadShowCopyData` resets `show_` and allocates a new YUYV buffer on every call. The only copy a render can take is `getShowCopyData`, which allocates afresh each time and creates the working image if there is none.

To decode only once, I move the body into a private `decode` that asks a callback for the ARGB destination once it knows the width and height. A null return means out of memory. `loadImageBytes` keeps its behaviour by handing it a `photoBuffer` and still calling `RgbaFromArgb` at the end. The new `loadImageRgba` reads the file with `Read_Memory` and lets the callback size a local `RgbaImage` with `huge_pages::Resize`, so the decoder writes straight into the pixels the facade will keep. A `std::function` callback is the simplest fit. I considered templating `decode` on the callback, but this is one call per load, and a template would force the banding code into the header.

After decoding, the pixels are still ARGB. I turn them into RGBA in place, four bytes at a time: each group is loaded as a 32-bit word and rotated right by 8 with `std::rotr`. On a little-endian machine that moves the bytes A R G B to R G B A. The conversion is a plain loop over the buffer, after the worker has finished, so the YUYV and I420 conversions still read ARGB. Results must stay identical to the existing path in every EXIF orientation, because `Decode` has already applied the orientation.

Failure must leave both the object and the caller's `photo` as they were. That holds because decoding goes into a local `decoded` that is moved into `photo` only on success, and `decode` touches members only after `Decode` returns `PHOTO_OK`. A missing file reports `PHOTO_ERR_FILE` before anything is allocated. Whether `huge_pages::Resize` throws rather than failing quietly when memory runs out still needs a look. The facade's `MakeResultFrame` catches `bad_alloc` around the same call, so the facade callers probably need the same care.

For rendering, I add `render_` and `renderCopyData`. It copies `show_` when it exists, and `yuyv_` otherwise, into a buffer that is allocated once and then refilled, without creating the working image. `reloadShowCopyData` similarly keeps `show_` and refills it in place. Reusing these buffers is only valid while the size stays fixed, so `decode` resets both `show_` and `render_` on every successful load. `reloadShowCopyData` still drops `show_` and returns null when there is no photo. `getShowCopyData` keeps its owning-copy contract.

Tests should pin down several things:
- `renderCopyData` returns null before any load.
- After a load it matches `yuyvData` and leaves `showData` null.
- It returns the same pointer on the next call, and then mirrors the edited working image.
- A load of a different size gives a copy of the right size.
- `reloadShowCopyData` returns the same pointer and restores the unretouched bytes.
- For `loadImageRgba`, in orientations 1, 3, 6 and 8, the width, height, pixels, YUYV and I420 all equal what `loadImageBytes` gives.
- A bad orientation yields `PHOTO_ERR_ORIENTATION` and a missing file yields `PHOTO_ERR_FILE`, both leaving the photo's pixel pointer and the stored width unchanged.